Batch generation and transform can leave a half-finished result behind. A texture's picture can be written without its recipe, and transform can write the recipe and then fail on the image. An oversized contact sheet is only refused after the whole batch has been generated and saved. Until then every texture is held in memory. A folder path that names an existing file gives an unclear error. Each picture and its recipe should appear together or not at all. Impossible contact sheets should be refused before any work starts, against the shared, configurable pixel budget.

Today `WriteTexture` saves the picture with `SavePictureFile` and then writes the recipe with `WriteJsonFile`. Each write is atomic on its own, but the pair is not. If the recipe write fails, the picture stays in the folder with no recipe next to it. `RunTransform` has the same problem the other way round: it writes the recipe JSON first and the image second, so a failed image save leaves a fresh recipe with no matching picture. I want both places to stage every file first and commit them as one unit. For that I use the staging side of the atomic-file code: `StagePictureFile`, `StageFileContent` and `CommitTogether`. `StageImageFile` exists in the codec layer for this. If staging fails partway, nothing has been renamed into place. When the recipe cannot be staged, I build the message from `errno`, as the old JSON writer probably did.

The contact sheet is the second problem. `RunGenerate` pushes every texture into a `kept` vector and calls `WriteContactSheet` only after the loop. That function works out the grid and refuses sizes over 100000 on either side, or an allocation that fails. So a large batch holds all its textures in memory, writes all of them to disk, and only then reports "the contact sheet would be too large". The sheet's size does not depend on the textures; it follows from the count and the requested size. So I can create the sheet up front, before `MakeFolder`, and draw each texture into it as it is generated.

A small `ContactSheet` class holds the column count, the cell size and the `mvPicture`. Its `Create` refuses a sheet whose width or height is over 100000, or whose pixel count is over `limits::MaxPixels()`. That is the same budget the readers now use through `FitsReadLimits`, so there is one knob instead of scattered constants. The refusal message names the count, the cell size, the resulting sheet size and ORVELLE_MAX_PIXELS, so the user knows what to change. A failed `Sheet.Create` gets its own "not enough memory" message. The cells now come from the requested `w` and `h` rather than the largest texture. `Draw` still blends each texture at its own width and height, and the index passed in is `i - o.First`, so a nonzero first index still fills from the top-left cell.

For the same reason, `SizeValid` and the count bounds in generate and vary should use the shared limits instead of the literals 5000 and 1000. The user-facing messages stay as they are, and those constants should probably keep the old values so the messages stay true. I add the `core/limits.h` include.

`MakeFolder` reports `strerror(errno)`. When a parent component of the path is a regular file, that comes out as a cryptic "Not a directory". I special-case `ENOTDIR` to say "<dir> is not a folder" and keep the generic message otherwise.

Tests should pin down the following:
- A contact sheet that exceeds the budget is refused before the output folder is created and before any texture file appears. The error names the sizes.
- A normal batch still produces a sheet whose cells line up with a nonzero first index.
- A recipe that cannot be staged leaves no picture behind.
- In transform, an image path that cannot be written leaves no recipe at `o.Out`.
- A folder path that goes through an existing file gives the "is not a folder" message.

How `CommitTogether` orders or rolls back its renames still needs a look before I rely on it in the tests.